The slot-binding test still treats six routines the meter relies on as having no built-in yet: the 16s-to-32f conversion, IIR set-up and free, IIR filtering, in-place square, and sum. It expects their slots to be empty. Those built-ins should exist and be bound, and the test should require every slot the system calls to hold a routine, with no exceptions.

Today EverySlotTheSystemCallsHoldsARoutine walks each unit's SystemCalled names and finds the slot. For names in the BuiltinStillMissing set (ippiConvert_16s32f_C1R, ippsIIRInitAlloc_32f, ippsIIRFree_32f, ippsIIR_32f_I, ippsSqr_32f_I, ippsSum_32f) it expects the value to be nullptr. For every other name it expects non-null. The helper's comment says how this was meant to end: write each built-in and fill its table entry, then drop the name from the list. Once the built-ins are in the slot tables, the inverted check fails with "has its built-in now".

I could empty kMissing one name at a time. Since all six land together, I'll delete the helper and the branch entirely and keep only the non-null assertion. That makes the test state the real invariant and leaves no dead escape hatch. The main work is elsewhere: writing the six routines with the right semantics. The IIR init/alloc must pair with free, and the 16s-to-32f conversion is an image-style call, so its stride or ROI handling probably needs care. Each routine also needs binding in the slot table of its unit. This test only pins down that every called slot is non-null. Behavioural tests for the six routines are worth adding separately. Once the set is gone, the `<set>` include might be unused, so that needs a look.